When a plot is drawn to a bitmap that may be saved as a GIF, the picture is reduced to 16 colours based on the colours its pixels actually use. Text is currently drawn with antialiased glyph edges, which scatters many intermediate shades into the image. Those shades compete for the few palette slots and can distort the reduced picture. Text on such bitmap plots should come out only in whole pixels of its own colour. Smooth text should remain the default everywhere else, including on screen and printer output.

Right now WRITE_TEXT renders each line into a glyph mask through a callback and always passes true as the final argument, which is presumably the antialiasing switch. It also sets `font->font` directly on the painter. `apply_text_mask` then blends the text colour through that mask, so the edges carry partial coverage and produce in-between colours. For a bitmap whose colours are counted afterwards to build a 16-colour GIF, those extra shades are the problem.

I will add a per-context flag, `smooth_text`, in draw_context, defaulting to true, and expose it through a setter that resolves the ups the way SET_ROP does. The bitmap device setup will switch it off right after clearing to white. Turning off the mask's antialias argument alone is not enough: Qt can still antialias glyphs unless the font itself asks for `QFont::NoAntialias`. So `device_font_of` will return a copy with that style strategy when smoothing is off. Printers keep their `device_font` path, because the printer branch is checked first. WRITE_TEXT will then use `device_font_of` for drawing. `metrics_of` must measure the same font, so its non-printer branch will also go through `device_font_of`. Hinting differences could change advances slightly, and measuring and drawing have to agree.

A test should write coloured text on a bitmap context with smoothing off and check that every pixel is either the background or exactly the text colour. It should also confirm that the default context still produces intermediate shades, and that printer contexts are unaffected.